In the AVX-512 Blowfish decrypt path, the four S-box tables are copied into the aligned scratch area by four near-identical copy statements that differ only in index and offset. This repetition is easy to get wrong. I'd like it tidied into one clearer form with no change in behaviour.

DecryptAvx512 takes the scratch buffer, hides the pointer from the optimizer with an empty asm, and rounds it up to a 64-byte boundary. It then copies tables.s[0] through tables.s[3] back to back, each BoxBytes / 4 long, at offsets 0, BoxBytes / 4, BoxBytes / 2 and 3 * BoxBytes / 4. After that the region is reinterpreted as rows of sixteen __m512i. The four separate memcpy calls encode the same stride by hand, so a typo in any one offset or source index would quietly corrupt a box.

I'm folding them into a loop over i from 0 to 3, copying tables.s[i] to start + i * BoxBytes / 4. Because * and / group left to right, the offsets are 0, BoxBytes / 4, 2 * BoxBytes / 4 and 3 * BoxBytes / 4. That gives the same offsets whatever BoxBytes is, since 2 * BoxBytes / 4 and the old BoxBytes / 2 term agree in integer division.

A test should decrypt known vectors through this path and match the scalar result. That check only means something on hardware with avx512f.